The page tests for read-only files and for values "as every XML reader reads them" are long one-off tests with their XML written inline. They sit apart from the table that drives every other page case, and each checks a different subset of things. Each should become a table row with its own data file and go through the same load, act, Save, save-again and reread checks as the rest. The note above the page should be checked for every row. The note for a link name the tool cannot read exactly should also name the file first, as the other page notes do.

Right now `AReadOnlyTargetIsNotReplaced`'s page-level cousin, `AReadOnlyFileTakesNoChangeFromAnyWayIn`, builds a broken features file and a broken interface file inline. It presses, spaces, double-clicks, calls Enable All and fakes an outside check change, then asserts by hand. `ValuesAreReadAsXmlReadersReadThem` does the same for `&#49;` flags, a declared entity in a link name, a control character and a declared UTF-7 encoding. Both tests skip checks the table already does for every row: "nothing is written before Save", a second Save finding nothing, and the reread. The declared-entity case only searches the page note for "cannot be changed" rather than pinning the whole text.

I plan to move each scenario into `kRows` with a data file. The table needs two more actions and one more expectation. `d<i>` double-clicks an entry's box. `o<i>` flips the check through `SetItemCheck` and then sends `CLBN_CHECKCHANGED` to the page, the way a reader's change would arrive. Toggling, instead of setting to 1 as the old test did, works whatever the starting state is. The new expectation is `pageNote`, the text above the page after the path. It defaults to empty, so every existing row now also asserts that no page note appears. That matters for `LinkUnread` and `LinkNoPath`: their problem should show in the link note, not above the page.

I compare the full page note against `W(path) + row.pageNote`. The old declared-entity check used a substring and so never saw the path. For the full comparison to hold, `CInterfaceDlg::ContentNote` has to put `File().ShownPath()` in front of `IDS_LINK_NOT_EXACT`, the same way the syntax-error notes already start with the path. The syntax-error rows now spell their messages out literally instead of building them with `SyntaxErrorText`. That pins the exact wording the user sees, including line and column. The separate test that gives each error kind its own text still guards the mapping.

The enabled-state checks for the link page become conditional. The name field is enabled only when there is no link note, the file is writable and there is no page note. The box drops the page-note condition, because a declared-entity name keeps the box usable while the name is locked. `nameEditable` captures the name rule. After the actions, the field should hold the typed text only when the name is editable and the shown text otherwise. The reread uses the same rule, replacing the old `!*row.note` test, so a locked name is never expected back as typed.

Messages still reach disabled controls. So for every row that is not writable, I also assert that the checks equal the loaded ones and that `File().HasChanges()` is false. Refusal then has to come from the file model, not from the disabled window. This newly applies to `LinkUnread` and `LinkNoPath` too, where a `BM_CLICK` on the disabled box must leave it unchecked. It is worth running those rows first to confirm.

The rows I expect: a broken list reading A|B|"C enabled=" with checks 100, and a broken link file with "Guide" checked, both read-only with their syntax notes. Then a flag-reference file where Disable All turns only `Paging` off. Then a declared-entity link where the click ticks the box but the typed name is dropped. Last come a control-character list and a UTF-7 list, both read-only. The old bodies of the two standalone tests go away once the rows carry them.